The dialog's rotating banner depends on a run count kept in the user's registry. When that value is shorter than four bytes, or is stored as text rather than binary, startup should still pick a valid banner and keep counting. Today this case is not covered. A damaged or old value should neither break the banner nor leave the count broken.

The banner rotation reads "run count" under kProgramKeyPath, adds one for this start, stores it back as four bytes and shows banner count % 5. The existing test pins only the normal case: a first start gives index 1, a stored count of 1 and a size of 4. Nothing says what happens when the stored value has fewer bytes or the wrong type. The reader probably either rejects such a value or reads past its end. I want a short binary value to count as the low bytes of the count, so {1, 1, 0} reads as 257. A value that is not binary, such as the string "7", should still give a banner in range. In both cases the count is written back as four bytes.

I am adding these cases to the existing banner test rather than a new one. After writing three bytes and reopening the dialog, the test expects banner 258 % 5 and a stored count of 258. After writing a string, it expects an index from 0 up to 4, a non-null banner pixmap, and a stored size of 4 again. For the string case I avoid fixing an exact index, since only a valid banner and a repaired count are required.